Every time a register's line is asked for, a fresh view of it is put together from the cached text. The tail mark is rebuilt on each call too, even when nothing about the register has changed. The cached line itself should be handed to callers as it is, so that writing trace entries with many registers costs less.

Right now `RegisterTexts::Of` checks whether the slot's cached `Held` still matches the value and its temp state. Either way it returns a `RegisterLine` by value, built by `LineOf`: Head viewing `s.Text`, plus Table, plus Tail set to `TempMark(s.Temp)` when there is a table. That is throwaway work on the hot path. I plan to make the line itself the cached thing. `Held` keeps its `TextSource` and a `RegisterLine` that owns the text, the table pointer and the temp flag. `Of` and `Make` then return a const reference to it, and `LineOf` goes away. I prefer this to keeping views and caching the tail, because the line owns its text and callers can see the whole text as one piece.

Callers have to change. They read `Text` instead of `Head`. After a table's dump they write `TempMark(Temp)` themselves, where they used to read `Tail`. The returned reference lives in `held_[Index]`, so it only holds until the next `Of` on that slot, and callers probably need checking for that. The temp comparison in `Of` now reads `s.Line.Temp`. The rule of dropping text capacity above 4096 stays. Tests should pin down that an unchanged value returns the cached line and that a change of temp state remakes it. They should also check that a table line comes out as text, then dump, then mark, and that a plain line for a value ends with its own " ;@del:" text.